While the server is out of file descriptors, the accept loop warns "accepting a connection failed, pausing: Too many open files" again each time a freed descriptor lets one queued connection in and the next accept fails. A shortage that lasts while clients come and go fills the log with the same warning. It should be said once for the whole shortage, and the server should still serve requests once descriptors are free again.

Today the accept loop warns and pauses when an accept fails, and it already recovers, as TheAcceptLoopPausesAndRecovers checks. As I read it, a successful accept ends the episode. When descriptors are short and clients keep closing, each close frees one slot. The loop accepts a queued connection, the next accept fails, and the warning is logged again. So one lasting shortage shows up as many identical warnings. The cause is that the state of "already warned" is dropped on the first successful accept instead of being kept until the shortage is really over. The poller is getting the same treatment through a shared repeated-warning helper, and I want the accept loop to follow that pattern rather than add its own flag.

The test, ALastingShortageIsSaidOnce, uses a DescriptorLimit with room for 4 and opens 12 RawClients, each sending an unfinished body so it holds its descriptor. It then closes six of them one at a time, 150ms apart, so accepts alternate between success and failure. After the limit is lifted, a GET /health must return 200. Among all warn-level events, exactly one is expected: the single pausing message. Repeats can still be summed up later, but not as further warnings.